Build settings cannot show or clear the snapshots that builds take of their folders. The settings window is never handed the build history, so it treats snapshots as off. The Build settings page should list those snapshots and let the person clear them, so they can see and reclaim what builds have kept.

BuildController already owns the BuildManager, the requests, the ways and a member called m_snapshots. Nothing, though, exposes a history of those snapshots that the settings window can read or clear. SettingsView's Panes gains a SnapshotHistory pointer, and when it is null it shows snapshots as off. So QuillhavenApplication::showSettings needs something to pass there, and the natural owner is the controller, which holds both the manager and the snapshots. I'll add a BuildSnapshotHistory built from *m_manager and m_snapshots. I'll expose it as a SnapshotHistory& through a new snapshotHistory() accessor, defined out of line so the header only needs the forward declaration. I'm not building it in the settings code, because that code would then have to reach into the manager and snapshots.

Lifetime is the edge case. The history refers to the manager, so the destructor has to reset m_history explicitly before m_ways, m_requests and m_manager. It is also declared last among the members, but the implicit member order only destroys it after the destructor body has already reset m_manager. A test should check that the settings pane receives a non-null history from the controller, and that tearing down the controller while the history exists leaves no dangling use of the manager.